Today only an unattended start, with the connection and user given on the command line, that finds no database ends the program with an error status. A failed start through the login window exits with status 0 and says nothing on stderr. Whatever launched the program cannot tell that it failed, or why.

Every failed start should exit with an error status and write the reason to stderr. A stop requested by the system, such as a session ending or a service manager, should also close the program cleanly, the way the tray's "Zakończ" does, without asking a question nobody is there to answer.

Today NiePolaczono takes an autostart flag and stores it in FNieudanyAutostart. main reads that through NieudanyAutostart() to set status 1, so a start through the login window that fails still exits 0. I am dropping the parameter: every call to NiePolaczono marks a failed start, and the flag and accessor become FNieudanyStart and NieudanyStart(). main has to switch to the new accessor, and both FormCreate call sites lose their argument. The reason goes to stderr as well, converted from CP1250 to UTF-8. I take it from the controller's BladPolaczenia(). If that is empty, as with an error after the connection came up, such as reading the settings, I build the text from the exception or from a "no connection" message and log it myself, since the controller has not logged it.

For system stop signals, I am splitting the tail of ZakonczClick into ZakonczProgram, which stops the exchange, disables the tray timer and terminates the application. ZakonczNaSygnal logs the signal name and calls it without the question. The form registers Application->OnStopSignal in its constructor and clears it in the destructor, so a late signal cannot reach a destroyed form. main has to call CatchStopSignals. Tests should pin down exit status 1 plus the stderr line for a failed login-window start, and a clean close without a prompt on a stop signal.